The updater's core header currently mixes unrelated things: the file-failure wording, the environment path helpers (program file, temp folder, joining paths), the ".zip" name test and the archive entry-name check, and it pulls in the atomic file layer for all of them. Code that only needs paths or failure wording drags in the rest. The helpers should sit with related code, each included only where needed, with behaviour and messages unchanged.

The core header declares PackageFileFailure next to TFolder, FileIsZip and SafeEntryName, and it includes Platform/AtomicFile.h only because PackageFileFailure takes a TAtomicStep. Their definitions sit in the installer's source file after its anonymous namespace. I'll move the PackageFileFailure declaration, with its comment on the three "Cannot create a file in", "Cannot write" and "Cannot replace" wordings, into the failure-helpers header beside Require, EPackageRefused and EUpdateStopped. That header will then include AtomicFile.h and say in its opening comment that it words the file failures. The path helpers and the two name tests go to a paths header, Update/UpdatePaths.h, which the installer includes in place of the core header. Giving each its own header, rather than leaving everything in the core header, keeps the atomic file dependency out of code that only needs paths. The core header keeps the size limits such as kMaxUnpackedSize, and I'll reword its opening comment so that the hand-over never ending the node comes before the updater mode rarely failing.

The moved definitions need a home next to their new declarations, and every other user of the core header needs a look to see whether it now needs one of these headers instead. Tests should show the behaviour is unchanged. SafeEntryName refuses an empty name, a leading "/", a backslash, a NUL, a "." or ".." segment, and an empty segment unless it is the final one after at least one segment, so "a/" passes but "/" and "a//b" do not. FileIsZip ignores letter case. Combine returns the second path when the first is empty and adds no second "/". The three failure messages keep their exact text.